The cell draw loop in `Tblock3d::Draw` sets up its GL state inline before the first cell: culling on, the translucent cells' blend function, and the grey-blue colour. It also restores state inline after the last cell: blending off, depth test and culling on. Any other path that draws a pass in the loop's place, such as drawing kept chunk meshes, has no way to start and finish in the same state. It could leave GL configured differently from the loop. The opening and closing state should be reusable by such callers, and the loop itself should draw exactly as before.

Right now `Draw(Camera, WalkTransparent, Ghost)` does several things in order. It enables `GL_CULL_FACE`, sets `BlendFunc(GL_ONE, GL_ONE)` and `Color3f(0.8, 0.85, 0.9)`, and computes the camera cell and `DrawWindow`. Only then does it set `BlendFunc(GL_SRC_COLOR, GL_ONE_MINUS_SRC_COLOR)`. After the cells it resets the colour to white if `Trailing`, disables `GL_BLEND`, and enables `GL_DEPTH_TEST` and `GL_CULL_FACE`. All of that lives only inside this one function. A pass that replaces the loop would have to copy those calls and keep the copy in step by hand.

I'll pull the opening calls and the closing calls into two static members on `Tblock3d`. `Draw` will call them at the same points, and the header comment will say what state each one stands for. Making them static fits, because they touch only GL state and no map data, the same as `SetCellState`.

One detail changes: the second `BlendFunc` moves ahead of the camera-cell and window computation. That only matters if `CameraCell` or `DrawWindow` issue GL calls. `DrawWindow` is const and probably doesn't, but I'll confirm it. The `Trailing` colour reset stays in `Draw` before the close, because it depends on the loop's own variables. The local `G` in `Draw` is still needed for that reset and the per-cell calls.

Callers that draw a pass in the loop's place, such as the chunk-mesh and shadow paths, probably need to adopt these two calls. That still needs a look.

A test should record the `IGLDraw` calls. After the open step it should check that culling is on, the blend function is `SRC_COLOR`/`ONE_MINUS_SRC_COLOR`, and the colour is 0.8, 0.85, 0.9. After the close step it should check that blend is off and depth test and culling are on. It should also confirm that a full `Draw` over a small map issues the same call sequence as before.